When a settings file holds very deeply nested arrays, loading it can exhaust the stack and crash the app instead of failing cleanly. Such a file should be turned down with an error that says it is nested too deeply. The settings already loaded must stay as they were.

`Settings::shared().load(file, &error)` parses the file as JSON and, on a bad file, returns false and keeps the old values. The existing test for bad files shows that. A parse that recurses once per level of `[` or `{` is probably what breaks on input with hundreds of thousands of opening brackets, because the stack runs out before any syntax error is reached. I want to check the nesting depth before the file is handed to the parser. A shallow scan that counts open brackets, skips string contents and escapes, and stops at a fixed limit avoids touching the recursive parser and gives a clear message. Once the file is refused, it goes down the same failure path as other bad files.

The test writes a valid object whose "deep" member is 300000 `[` followed by 300000 `]`. It puts a new serverBaseURL ahead of that member. The test checks that load fails, that the error contains "nested too deeply", and that serverBaseURL still reads "http://old". That last check makes sure no partial value was applied.